Writing a file "whole or not at all" (written beside the target, then put in place, so a full disk leaves the old file intact) is done separately by the panel's settings output and the PNG writer. The two copies already differ: PNG errors lack the system reason and a device cannot be written. One shared behaviour is wanted.

Today `writeRecord` in the panel command checks whether `path` exists and is not a regular file. If so, it writes the device directly. Otherwise it writes to `temporaryBeside(path)` and commits with `commitFile`, and on failure it removes the temporary and reports `strerror(errno)`. `writePngFile` repeats the temporary-and-commit steps by hand. It always uses a temporary, even for a device, and its error is only ": cannot be written". I will lift the panel's version into the video helpers beside `commitFile`, declared in this header. The panel and `writePngFile` then call it with the record or `packet->data`. PNG output gains device handling and the errno reason. The panel file no longer needs `<cerrno>`, but the video source probably does, so I need to check that.

While in this header, I see that `isFramePattern` only guards `writtenOverBy`, and `writtenOverBy` already builds `frameNames` from the pattern's filename. So I will fold the check in: it returns false for a path that is not a pattern. I will drop the separate function, reword the comment, and simplify the render check. Tests should cover these cases. A failed write leaves the old file unchanged and removes the temporary. An existing regular file is replaced. A non-regular target is written directly. `writtenOverBy` is false for a plain, non-pattern output path.